The detailed report has to resolve stack frames against the store that actually pools each entry's stack. Stacks are now pooled per lane of registering threads instead of per registry slice, and a snapshot group no longer carries a store. If the wrong store is used, frames for entries from other lanes come out wrong or fail to resolve.

Today `DetailedReport` writes each entry's frames through `frames_of(group, *entry.stack)`, which calls `describe_pooled_frames(*group.store, stack)`. That relies on every entry in a group sharing one store, the slice's. The snapshot is changing so that stacks live in per-lane stores inside `StackStores`. Each `Entry` records its lane, and `Group` drops its `store` member. This call site therefore no longer compiles, and the old assumption would be wrong anyway, because one group's entries can come from several lanes.

I'll make `frames_of` take the `CStackInfo&` directly, and have the caller pass `snapshot_.store_of(entry)`. The site grouping and `stack_text` use the same lookup. The cache stays keyed by the `PooledStack*` pointer alone. Distinct pooled stacks have distinct addresses across stores, so that key is still unique. A test should register objects of one name from threads on different lanes and check that every entry's frames in the detailed report match its own stack.